Every time a window component finishes with a named connection, DataBase::closeConnection closes it, and the next use opens it again. With SQLite that is cheap. Against a database server, though, each reopen is a fresh log-in, so ordinary work keeps logging in over and over. On a server the session should stay open between uses. If the server has ended that session in the meantime, through a restart, an administrator's command or a dropped network, the next use should quietly make a new one instead of failing.

At present closeConnection closes any open named connection, and openConnection reopens it only if it is valid and closed. It ignores a failed open and logs nothing. On a server engine this pairing costs a log-in per use. I want closeConnection to leave the connection open when the dialect keeps sessions between uses, which is true for servers only. SQLite's file gets closed as before. A kept session can go stale, and Qt would still report isOpen. So openConnection has to ask the dialect whether the session still answers a do-nothing statement. If it doesn't, I close it and open it again. A failed open should log a warning instead of passing silently. I'm putting the decision in SqlDialect rather than in scattered isServer checks, so that all the engine knowledge stays in one place.

Some tests used closeConnection to get a closed handle. Those are everyOperationFailsOnClosedConnection here and tst_WearPeriods::closedConnectionFails. On a server they would no longer see the handle closed, so they should call conn.close() directly. Other callers that rely on closeConnection really closing probably need a look too.

The connections test should pin down both behaviours. On SQLite the kept handle is closed after closeConnection. On a server it stays open, and pg_backend_pid is the same after a close/open cycle, which shows there was no new log-in. Then I end that backend from a separate admin connection built from DatabaseTarget::current(), and wait briefly for the termination to land. After that, openConnection should yield a different, positive pid, and an insertStaff on the handle should succeed.